The weather-radio window has several input gaps that can change or lose the user's data without them noticing. Typing on the frequency grid can jump to a different row. Escape in the frequency box may drop what was typed. A middle click can paste the X11 selection into the box. Scrolling over a setting list that does not have focus changes its value. An edit still open when the main window replaces the document or asks the save question may be lost, even when the window is minimized. Opening the window should store exactly what each list shows, and nothing else. Each case needs a test.

The weather window shows forty Broadcast rows and a "VFO" row in MSFlexGrid1, with the second column hidden. It has five setting lists in SettingList: alert, scan, VFO, display and Wx Sql. Frequencies are typed into the Text1 editor, which opens over a cell through EditCell. The existing tests cover opening, typing through the grid, and a round trip through files and the radio. They don't cover the input paths a user reaches by accident: keys typed straight onto the grid, Escape, the middle button, the wheel, and the main window acting while an edit is still open.

The first thing to pin down is what opening does to the document. Each list should show the stored value when it has an entry and the first entry otherwise, and the document should then hold what is shown. I'll table-drive this with four cases: all last entries (Wx Sql 5), all first entries, Wx Sql 9 mixed with others, and out-of-range values such as 7, -1, 2, 3 and 12, which should all fall back to index 0. For each case I compare the whole Document against a copy where only those five fields change. That also proves nothing else moves. I then check each list's currentIndex and reset the window between cases. The channel and tone windows follow a different rule: they store nothing on opening, apart from a work group of 0. So I must not copy their wording here. The weather window does store the shown entry.

Keyboard search on a table view is probably why typing "16" moves the current row: Qt jumps to an item whose text starts with the typed characters. That would land on a row holding 162.4 or 162.55. The wanted behaviour is that typed characters do nothing. The row stays at 2, Text1 stays hidden, and the document is untouched. Only a double click opens an editor. The fix belongs in the grid's key handling, not in the test.

Escape in Text1 should behave like the next click on the grid: store the typed frequency, show it formatted as "162.40000", hide the box, and give focus back to the grid. The alternative, Escape as cancel, would lose input the user clearly meant to keep. A Save or Write right after it has to send the value. For the middle button, Ctrl+V and the right button are already refused. The middle button must be refused the same way, so the text and its selection both survive the press. I only seed the selection clipboard when the platform supports one, so the test still runs elsewhere.

For the wheel, I use a shared helper from support/widget_input.h to send a wheel event of -120. An unfocused Wx Sql list must keep index 0 and leave WxSql alone. Once it has focus, the same wheel moves it to 1 and stores 1. Save_TVChannel is what the main window calls before replacing the document or asking the save question. It has to commit an open Text1 edit, for example 162.475 into row 5, and hide the box. It must also do this while the window is hidden, because a minimized frame hides its editor. So the commit cannot depend on Text1 being visible.

The same gaps probably exist in the channel and options windows, so they get matching tests for grid typing, the middle click, the wheel and committing an open edit. That means the weather, channel and options test files need QClipboard, QGuiApplication and the wheel helper.